A batch run started from the command line dies without its summary, its log or its clean-up when the terminal or session that started it goes away, or when the reader of an output or log that is a pipe exits. It should stop the way ESC stops it and report why. A hang-up that arrives while the path table is still opening should count too. A log file name that points at the path table or its database can replace a file the run reads; such a run should be refused and that file left untouched. Refusal logs should be written as other outputs are.

Today RunBatch builds its TStopSignals guard only after the engine exists, and the guard catches only SIGTERM and SIGINT. Its handler records the signal in g_stopSignal, and onProcessMessages turns that into engine.Stop with the signal's name. SIGHUP and SIGPIPE keep their default action, which ends the process. So a scheduled run whose session closes, or a run whose output pipe loses its reader, vanishes with no summary and no log line. The work before the guard exists, from ParseCommandLine to opening the path table in the workspace, gets no cover from it at all.

I will add SIGHUP beside SIGTERM and SIGINT, with SA_RESETHAND, so a second hang-up still ends the process at once. SIGPIPE is different. It can come many times, once per failed write, so its handler must not reset. I keep SA_RESTART for it and let the writes fail with EPIPE, so they give their own reason. I could simply ignore SIGPIPE for the whole run, but then nothing would tell the engine to stop, and it would go on querying every database while each write failed. Recording the signal lets it stop as ESC does. In the destructor I restore SIGTERM, SIGINT and SIGHUP. For SIGPIPE I set SIG_IGN rather than the saved action, because the summary printed after the run may still go to a closed pipe and must not kill the process then. SignalName needs names for both new signals, so the stop reason reads well. I will also build the guard as the first thing in RunBatch. A signal that comes while the path table opens then sets g_stopSignal, and the first onProcessMessages call stops the engine. On the early refusal paths a recorded signal simply goes unused, which is harmless.

The log check is the second half. CmdLineRunInput now gathers ReadFiles from the switches: the SQL file, the path database file if it is a regular file, and the files of the con string. But the path table as the workspace actually opened it is only known here. I take workspace.CurPathFileName(). If it is a folder, I add the file named by CurTableName inside it, but only when that file exists. Otherwise I add the path file itself. I also add the files of CurPathConString through FilesOfConString. Then, if SameFile says the log is one of them, I refuse with bxRefused and show the message naming both files. I deliberately write no log for this refusal, because writing it would be the very overwrite I am trying to prevent. The check has to come before tempdata.dat is saved and before the engine starts, and `in` has to lose its const. I still need to confirm that SameFile returns false for an empty log name and for a file that does not exist yet.

WriteRefusalLog moves from SaveTextToFile to safefile::WriteWhole. That goes through TOutputFile, which now opens an existing pipe without blocking and fails with a clear message when nothing reads it. A refusal log pointed at a dead FIFO therefore cannot hang the process. The same swap happens in main's ODBC refusal path.

One edge case is a log that names a device or pipe which is also a read file. That is unlikely, but SameFile should handle it either way. Another is a path folder whose table file is missing: nothing is added, which is right, since the run cannot read it.

Tests should pin down several things. A log named as the path table, and a log named as the SQLite path database, are each refused with bxRefused, and the file's bytes are unchanged. SIGHUP sent mid-run yields a stopped run whose log names SIGHUP and whose summary still appears. An output or log pipe whose reader exits ends the run with the pipe's reason rather than death by signal. Finally, printing the summary to a closed stdout after the run does not kill the process.